The image generator writes all the game's art: title board, dialog panel, buttons, help pictures, shop layers, customers, player sheets and so on. It has no picture to sit behind the level's quest lines in the shop HUD, so those lines float over the scene and are hard to read against busy backgrounds. We need a backing panel in the same chocolate-and-gold style as the title board. It should read as hanging from the top of the screen, with only its lower edge rounded. Like the other art, it must come out byte-identical on every run.

The generator already builds its boards from a few pieces: `RoundedBoxDistance` for the outline, `Canvas::Paint` with a signed-distance lambda, and the `Solid` and `Vertical` fills. `TitleBoard` layers a dark fill, a rim and a gradient by offsetting one outline function. `main` writes each canvas with `Write` and folds the result into `written`. A quest panel fits this pattern, so I'll add a small `QuestPanel(width, height)` that paints in the same three layers. I'd rather do that than reuse `DialogPanel`, because that panel is probably rounded on all four corners. Stretching it would also leave a visible top rim where the panel meets the screen edge.

To round only the bottom corners, I set the box's top at y = -40, well above the canvas, with a 16-pixel radius. The top corners then fall outside the picture and the top edge is simply the canvas border. The left, right and bottom sit one pixel inside so the anti-aliased rim isn't clipped. There are three passes. The outline minus 1.0 gives a slightly wider, mostly opaque dark backing. The outline itself gives the gold rim. The outline plus 3.0 gives the inner chocolate gradient, slightly translucent and running from 0 to h - 4, reversed from the title board so it darkens toward the top. I'll write it at 300 by 120 to `shop/hud/quest_panel.png`, chained into `written` like the others, and update the header comment's list of outputs.

The HUD code that lays out the quest lines probably has to load this picture and size or scale it to the last line. That still needs a look. A test should check that the file exists at 300×120. It should check that the top row is filled edge to edge with no rim, and that the bottom corners are transparent. It should also check that two runs produce identical bytes.